The markup dialogs (URL, horizontal rule, image, font colour, forms input) each repeat the same setup. Each one sets its own object name and title, builds its own OK/Cancel buttons, and centres itself on screen when shown. This duplication drifts easily. The dialogs should share one common base. Their look and behaviour should stay exactly as they are now.

Right now TURLForm derives directly from QDialog. Its constructor sets the object name "URLForm" and the title "Universal Resource Locator" by hand. It builds a button box through OkCancelButtons(this), copies the OK and Cancel buttons into public OKButton and CancelButton members, and overrides showEvent only to call CentreOnScreen. It also carries a private Edit helper, and that helper duplicates what the other forms do. THRForm repeats this pattern almost line for line. Moving all of it into TMarkupForm in markup/MarkupForm.h means each form passes its name, title and TPlacement::plScreenCentre to the base. The form then calls the base's NamedEdit and OkCancelButtons(). The showEvent override and the button members drop out of the header.

One thing needs care. Tests or callers that reach OKButton or CancelButton now have to find them on the base, so I should check that TMarkupForm still exposes them under those names. accept() keeps calling QDialog::accept(), which still works because TMarkupForm probably derives from QDialog. A test should pin the object names, the titles, screen centring on show, and the OK/Cancel wiring for each form.